A raw connection's share of a network pass is not reliably kept for its HTTP reader: a framed connection served after it in the same pass can spend that time too. The raw share should be withheld from the start, and a test should pin this down.

Today ServeShare only adds a raw connection's unused time, bytes and messages to aside. ServePendingReads subtracts aside.deadline from gNetWork.pass.deadline only after the whole loop. So any record served later in the loop shares out a pass that still counts the raw connection's time. A framed connection with more data than a pass can take may run until that deadline, and the raw reader is left with little or nothing. I will subtract the time from the pass inside ServeShare at the moment the share is set aside, with a negative time clamped to zero, and drop the later subtraction. Simply moving the raw records to the end of the order would change who is served first, so I am not doing that.

The test needs a clock that advances on every look, so that time, not data, ends the framed receive. That clock exists only as two non-static functions in this HTTP test file. I will move them, as statics, into the shared test fixture source, which then includes the kernel header, and put them behind a single install call. This file's flooding-peers test then calls that helper instead of building a KClockSource itself. The new Connection test orders the raw record before the framed one, holds data on both, and pumps one pass. It checks that the framed record received bytes and that the time left before the pass deadline is at least NETWORK_PASS_MICROSECONDS / 4. Then it resets the clock source.